When an operation fails, the Windows dialog's progress bar looks the same as it does during normal progress, so users cannot tell from the bar that something went wrong. The bar should turn into a clear error look on failure, and return to normal otherwise, in both themed and classic styles.

Today Win32DialogView can only set a value and a maximum on the IDC_PROGRESS control through SetProgress, and it redraws with UpdateWindow. Nothing lets the view say that progress has failed. The DialogView interface is probably gaining a virtual that takes a ProgressState, and the header override is being added, so I have to implement it here. I follow the existing pattern: return early when m_window is null, then fetch the bar with GetDlgItem.

Themed progress bars respond to PBM_SETSTATE, and PBST_ERROR makes them red. Classic bars ignore that message, so I also send PBM_SETBARCOLOR with a dark red. Sending both means I don't have to detect the theme. Any state other than kFailed maps back to PBST_NORMAL and CLR_DEFAULT, which lets the bar recover after an error. The other ProgressState values and the callers that should set them still need a look. A test should check that a failed state followed by a normal state restores the defaults, and that calling with no window does nothing.